The audio setup picks the SDL audio driver through the environment with POSIX setenv/getenv. That stops the host from building on Windows, where setenv does not exist. Choosing a driver, falling back to silent output in headless mode, and falling back when no sound device is found should all keep working the same way on every platform, Windows included.

Right now OpenAudioDevice writes SDL_AUDIODRIVER in three places. It sets it to the user's --driver value when one is given. In headless mode it sets it to "dummy", but only if nothing is already set. And when OpenSdlAudio fails, it sets "dummy" before the second attempt. All of this goes through libc setenv and getenv. The rest of the host is being moved off POSIX calls like getcwd, posix_spawn, stat and access so it builds on Windows. This file blocks that only because of setenv.

I could wrap setenv in a platform helper, or use _putenv_s on Windows. The simpler route is SDL_setenv and SDL_getenv, which SDL already provides on every platform. SDL reads its driver hint from that same environment, so the effect is the same. The checks stay as they are: a non-empty driver wins, and in headless mode a driver the user already set is left alone. This needs a Windows build to confirm it compiles. A test should check that headless mode with no driver set still ends up on "dummy".